When several folders are added one after another, a walk that is slow (a large tree, a sluggish disk) holds back the files of every later add, even adds whose walks finished long ago. Each add should show its files as soon as its own walk ends, with the oldest finished add still landing first. A walk that is still running when the job list goes away should be free to finish in the background, and whatever it finds must be dropped without touching the list.

Today `addExpanded` starts a walk with `QtConcurrent::task` on `Scheduling::pool()` and appends its future to `m_expansions`. It then hooks `landExpansions` on with `then(this, ...)`. `landExpansions` only takes futures from the front while `constFirst().isFinished()`. So a stuck first walk blocks every finished walk queued behind it. The fix is to search `m_expansions` for the oldest future that has finished, land its result, erase it, and go round again until none is ready. The guard `m_landingAt < m_landing.size()` stays, so one landing still runs at a time and the next call follows it. Oldest-first among the finished walks keeps the order users expect wherever it costs nothing.

For the list going away, the other classes (ToolStatus, ConversionRun, RunFiles) are moving to `ReturnPoint`. I'd rather use that here than keep a QObject-context `then`. The list opens a point in its constructor, and `~JobList` closes it before clearing `m_listedIn` on its jobs. `ReturnPoint::when(expansion, m_point, ...)` then delivers the result only while the point is open. The walk itself is not cancelled. It runs to the end on its pool and its answer is dropped. Since walking is file-system work like the run's own volume tasks, I'm also moving it to `Scheduling::volumePool()` at the same `walkPriority`. It probably belongs with the rest of the volume work there.

A test should pin down three things. First, with two adds where the first walk is held and the second completes, the second add's files land while the first is still walking. Second, once the first walk completes, its files land too. Third, destroying the list mid-walk never calls `landExpansions`.